When two windows are started from the same folder, the second opens the same log file, empties it and then writes into it. The first window's record is cut short, and from then on the two programs' lines mix in one file. A log that runs into this is no longer a usable record. A log that another running program is writing should be left whole. The second program should write to a sibling file with a numbered name instead, and its log should say which file it took and why. If no such file can be had, it should fall back to standard error as it does today.

Today `Init` closes any previous descriptor, resets the loss counters and calls `OpenLog` with the name it was given. `OpenLog` opens the file write-only and appending, without following a symbolic link and without blocking. It checks with `fstat` that the file is regular and then truncates it to zero. Nothing here tells whether another process already has the file open as its log. A second instance started in the same folder therefore empties the first one's log, and both keep appending to it. The only fallback is standard error, which `Init` uses when the open fails.

I want each running program to claim its log for as long as it holds it open. An exclusive, non-blocking `flock` on the descriptor fits this. It lasts exactly as long as the open file, so a crashed program leaves no stale claim behind. A separate lock file created with `O_EXCL` would outlive a crash and need cleanup. Always adding the process id to the name would avoid the conflict, but the usual single-window case would then lose its plain log name, and the folder would fill with logs. The lock has to be taken after the regular-file check and before `ftruncate`, because truncating first would already destroy what the other program wrote.

`OpenLog` needs to tell "held by someone else" apart from other failures. Only `EWOULDBLOCK` means busy, and that sets a flag the caller can act on. Any other `flock` error keeps its `strerror` text and ends the search like any other failure. Around this I will add a loop over copy names: the file itself, then "-2" up to "-9" inserted before the extension. The loop stops at the first name that is not busy, whether that open succeeded or failed for another reason. If all nine are held, the reason names the range and logging goes to standard error. `OpenLog` will take a `std::string`, since the copy names are built as strings.

The name-building has edge cases. A dot inside a directory component is not an extension, so the dot only counts after the last slash. A name whose only dot is its first character, such as a hidden file, gets the suffix at the end rather than becoming "-2.log" with nothing before it. A name with no dot also gets the suffix at the end. In `Init`, the failure line should name the file that was actually tried rather than the requested one. After "log started", when a copy was taken, one more line should say that the requested file is held by another running program and name the copy in use. That way a reader of the copy knows why it exists.

`Init` already compares against `file` only on the success path, where `file` is non-null, so comparing `used` with it is fine. The requested name is still what appears when no file is given ("(none)"). The `busy` flag is reset at the start of every `OpenLog` call, so a stale value cannot leak into the loop.

The test should stand in for the first window. It writes a line to the log, then holds an exclusive `flock` on it through a separate descriptor. Since flock locks belong to open file descriptions, this conflicts even within one process. It then calls `Init` and `Msg` and releases the lock. It should check that the original file still holds exactly its line, and that the "-2" copy contains the started line, the "this one logs to" line naming itself, and the journal message. Afterwards it resets logging and removes both files.